The ANSI style tests also check the contents of the shared console palette, so they break whenever that palette changes, even when the escape output itself is correct. They should cover only the escape sequences an attribute produces, with expected colours written out independently.

Today the first test in this file, PaletteHoldsTheRgbOfEachIndex, includes console/palette.h and checks each of the 16 kPalette entries, via PaletteRed, PaletteGreen and PaletteBlue, against a hand-written RGB table. That is a check on the palette's data, not on ANSI styling. It ties this test file to the palette header, and probably to however that header is built or where it lives. I am dropping that test and the include. If the palette's values still need guarding, a test belongs next to the palette itself, and that still needs a look.

The remaining escape tests, starting with AttributeEscapeSetsForegroundAndBackground, should keep literal expected RGB values. I am adding a comment saying they come from the colour table, not from kPalette. If they were computed from kPalette, a wrong palette entry would just be echoed into the expected result and go unnoticed. What these tests should pin down is the exact foreground and background escapes for each attribute.